The reader test for a window that the record limit cuts short only checks the very first window of a recording. The converter is about to carry every cut window on to its end, not only the lead-in. So the reader's promise has to hold for a later window too. That promise is that reading what a cut window had left ends it where the whole window would have ended, and that the windows after it keep their places on the grid. I want the test to cover a cut in the first window and a cut further into the recording.

Today cutWindowGoesOnToItsEnd builds records every 100 ms up to 2300, sets windowRecordLimit to 7 and reads a first window of 1000 ms. It checks that the window stops at 700 with 300 left. It then reads those 300 ms and expects the window to end at FallbackStartMs + 1000. Finally it reads 500 ms more and expects the end at +1500. All of this goes through ProcessFirstData for the cut window. That is exactly the lead-in case, which is the only case the converter used to carry on to its end.

The converter's track loop is changing. Any window with WindowCutShortBy() above zero will now be followed by a read of what it had left, not just the lead-in. Reaching a later window takes ProcessNextData, which probably handles the window start differently from ProcessFirstData. A cut in the middle of a recording could drift off the grid without the current test noticing. So the same test needs to run for a window that is not the first.

I'll make it data-driven rather than add a second near-copy. The columns are the record positions, the number of whole 1 s windows read before the cut one, the limit, where the cut lands, what is left, the window's end, its last position after the rest, and the next window with its last position. A small lambda reads the first window with ProcessFirstData and each later one with ProcessNextData, with ResetVars called after each whole window. The limit is set only just before the window meant to be cut. Otherwise the earlier windows would be cut too.

The second row uses records 300 ms apart, from 300 to 3300, with one whole window first. That window reads up to 900 and ends at 1000. With a limit of 2 the next window reads 1200 and 1500, so it stops at 1500 with 500 left. The rest reaches 1800 and ends at 2000, which is 1100 ms after the last record of the first window; the row's comment says so. A following window of 1000 ms ends at 3000.

One edge needs care. The old test left the limit at 7 for the window after the cut. That worked because 500 ms held only five records. In the new row, a full 1000 ms window after the cut holds 2100, 2400, 2700 and 3000, four records against a limit of 2. So I reset windowRecordLimit to MaxRecordsPerWindow before that read. That makes sure the last check measures grid placement and not a second cut. The rest of each cut window stays under its limit: three records against 7, and one against 2.

The test should pin down several things. The cut lands on the last record before the limit, and WindowCutShortBy reports the right remainder. After the rest, WindowCutShortBy is zero and windowEndMs is FallbackStartMs plus the full window's end. The following window ends exactly next milliseconds later. The first row keeps its old numbers, so the existing behaviour stays covered. I'll use QTEST for the values that come straight from the table, and compute the expected ends from end and next.